If the private projects get locked while a multi-image run is going in one of them, the window moves to another project, but the run carries on and makes its remaining images there, with the private project's words. When the run ends, the photoreal boost's restore also writes the private prompt and negative prompt back into the composer, which now belongs to the other project. That shows private text while locked. The run should stop after the image in progress, and the other project's words should stay as they are.

Right now runBatch loops `count` passes without looking at where it is. Its Restore guard always calls overrides.restore(model) on exit, and when the boost was applied that puts the saved prompt and negative prompt back. After the lock has moved the window off the private project, those saved words are the private project's. They overwrite the composer, which now holds another project's words, and the passes left over generate in the wrong place. What I need is a way to tell that the lock took the run's project away. I capture selectedProject() at the start. I count the project as taken when privacy is locked, the project is in privateProjects(), and the selected project is now a different one. Checking both conditions keeps an ordinary project switch by the user from counting. I check this before each pass after the first, so the image in progress finishes and the rest are dropped.

For the restore, I'm giving RunOverrides::restore a `prompts` flag that defaults to true. It skips only the prompt and negative prompt, so steps, LoRAs, sampler and auto-detail still come back. Restore keeps the check as a std::function. The PrivacyState is held by a QPointer because the destructor can run after the window has gone. The test should boost a batch of 3 in a private project and lock once the first job is done. It should then expect one image there and none elsewhere, a selected project that is not the private one, and the other project's prompt left intact.